Reading packets from an Ogg file costs far more CPU than it should. Each packet's lacing is walked twice, its data is copied one segment at a time, and every page makes a round trip through the stream's queue. Pages are also read ahead, so their data has left the processor's caches by the time packets are cut from it. The goal is much faster packet reading with exactly the same packets, header and drop decisions, granule counts, end-of-data and too-big results as today. This matters most for long audio and video files.

Today ogg_checkout reads a page ahead with ogg_page_enqueue whenever the stream's queue is empty, unless it is in own-pages mode. It then runs measure_packet, which steps through the lacing values one at a time to find the packet's length, start page and first byte. After that, a second loop walks the same segments again, with one memcpy per lacing value, calling advance_page at each page boundary. advance_page also enqueues a page when the queue is empty and then takes it straight back out. On top of this, ogg_read_packet looks the stream up by serial and goes through ogg_packet_checkout on every call.

The cost comes from the double walk, the many small copies, and the pointless trip through the queue. The read-ahead is also a problem: the page is loaded well before use and arrives cold. I don't want to tune the existing loops. I want to change the shape of the work. When the current page is used up and nothing is queued, advance_page should take the stream's own next page straight into cur through ogg_next_own_page, and read the queue only when it holds something.

Most packets end on the page they start on, so I add a fast path for that case. packet_end finds the first lacing value below 255. On little-endian builds it checks eight bytes at a time, but only while seg + 8 <= segmentCount, and then finishes byte by byte. The length is the difference of two segmentStart entries, and the packet is copied with one memcpy. The header and drop decisions come from ogg_packet_is_header applied to the first byte, the page sequence and endedOnPage, plus the drop counter. I need to check that this gives exactly what is_header and the page-counting loop over shape.pages give for a one-page packet. Packets that span pages still go through measure_packet. It now adds each page's run of segments in one step, and the copy loop moves one piece per page. Both paths count granules through a single helper, count_packet. In it Vorbis is checked first and Theora is left out of the frame-per-packet count; I must confirm that Theora's granule is handled elsewhere. Both length formulas read segmentStart[segmentCount], so I need to confirm that this entry exists.

Several other parts have to change along with this. The stream entry gains queuedBytes, which is reduced by OGG_QUEUED_BYTES when a page is taken and set to zero in ogg_stream_moved. This goes with the OGG_HELD_BYTES limit that applies when another stream's reader appends to a queue. When the caller has not chosen the streams, ogg_read_packet picks the entry by audioIndex or videoIndex, rejects an entry without a queue, and calls ogg_checkout directly. ogg_frame_ms gains a path with a single division when both frame and den·1000 are below 2^32, so the product fits in 64 bits; results above INT32_MAX still saturate.

The edge cases have to behave as before. A too-big packet must leave the cursor where it was, so that the next call starts on the same packet. Data that ends inside a packet must still drain the pages and return OGG_ERR_END. The tail of a packet begun before the pages were read, at segment 0, is always dropped. A first segment of length zero gives a first byte of -1, and pages without data must copy nothing. A packet whose length is a multiple of 255 ends with a zero lacing value and must not be cut short.

Tests should cover packets inside a page, packets across two or more pages, packets of more than eight segments and of exactly eight, and a packet ending with a zero lacing value. They should check the too-big retry and dropping after a seek through ogg_stream_moved, including queuedBytes going back to zero. Vorbis granule totals must match the old counting. Audio and video should be read interleaved, so that pages are taken both from the queue and directly. ogg_frame_ms should be compared with the wide computation around the 2^32 boundary.